Which page the window shows is held as two plain integers on App, `screen` and `currentTab`, set from anywhere and compared against integer constants. Nothing ties the two together. Nothing notices when the page changes, so the focus cannot reliably land once on each new page. Any int can be stored, so a bad value compiles without complaint. I want navigation to live in one place that owns the current screen and tab, with typed values, so that each change of page is a single, observable event. This test file of task notices has to move to that interface with its behaviour unchanged.

Right now the task-notice tests drive the UI by writing straight into `app.screen` and `app.currentTab` with `kScreen*` and `kTab*` integers. The rest of the work replaces those fields with a navigation object on App that holds typed `Screen` and `Tab` values. The body drawing switches on its page, and the main-window code is being rewritten to read the page through it. A page change can then happen in one place, which the focus logic needs in order to land once per change. Once the fields disappear, this file stops compiling, so it has to follow.

The change in this file is mechanical. The `Where` struct holds `Screen` and `Tab` instead of ints, and the table of places uses `Screen::main`, `Tab::play` and so on. Every assignment becomes `app.nav.go(...)` for the screen and `app.nav.showTab(...)` for the tab. `SCOPED_TRACE` used `std::to_string` on the ints. Scoped enums don't convert implicitly, so I cast them to int there, the same way the other tests do. I keep the order: go to the screen first, then show the tab. Going to a screen might reset the tab, so calling `showTab` afterwards makes sure the requested tab is the one drawn. The other tests appear to have `go(screen, tab)` too, but the two-step form mirrors the old code most closely.

The assertions themselves stay as they are. A running disc check still has to show "Checking the disc…" with the file name and a Cancel on every main, stopped and missing-files place, and in the welcome body. The footer Cancel still ends the check. A refused start still explains why on the main screen. If any of these fail after the switch, that points to a real behaviour difference in the new navigation, probably in how the stopped or missing-files screens resolve a tab.